An IMAP profile only brings new mail in when its send/receive interval comes round, or when someone asks for a pass. With the default interval of a minute, a share update or a changed item can sit on the server for up to that long before the other computer sees it. The post office gets mail in at once because its mailbox is watched, and IMAP profiles should behave the same way. When the server says mail has arrived in INBOX or in the profile's own folder, a pass should follow promptly. A burst of arrivals should not set off a flood of passes, and offline profiles must stay quiet.

Today TransportRunner runs a pass in four cases: when asked through SendAndReceive, on its interval timer unless the profile is offline, through the drop watcher when something lands in the post-office mailbox, and on the retry timer after a pass that left messages waiting. An SMTP/IMAP profile has nothing like that drop watcher, so nothing tells it when mail arrives and it only finds new mail by polling. To get the same promptness I will hold ImapWatch objects on the runner, one for INBOX and one for the profile's imapFolder, both sharing a single WatchLogin. They are created only for the SmtpImap kind when the profile is not offline. If creating them throws, I log it, clear the list and fall back to the interval. The pass itself will report the same bad settings, so I don't report them a second time. I also expose watches() so tests can see whether a watch was set up.

Both mailboxes can report, and one delivery of several messages can report more than once. Sending each report straight to requestPass would queue a pile of passes. Simply dropping reports that come in while a pass runs is also wrong, because mail that arrives after a pass has begun would wait for the next poll. My plan is that mailArrived asks for a pass at once and starts a single-shot m_push timer of PushCollapse (200 ms). Any report that comes while that timer is active only sets m_pushedMeanwhile. When the timer fires, it asks for one more pass if that flag was set. That caps a burst at two passes and still picks up the late mail. The watches live in the runner, so they should go away with it; I still need to check that their shutdown happens in the right order in the destructor.

The test helpers need a few changes. deliver() and createFolder() have to put mail into a subfolder. stopImap() and restartImap() are needed to simulate a server going away and a server without IDLE. The end-to-end run needs a mode that keeps the default one-minute interval, so that only IDLE can make delivery quick. Tests should confirm three things: mail reaches the other side well inside a minute with that default interval, mail filed into the own folder is picked up, and no watch is started when the profile is offline.